Dialogs built on the dialog base class cannot be dismissed by default. Pressing Enter, pressing Escape or closing the window does nothing unless every dialog's message map handles IDOK and IDCANCEL itself. The wanted default is that the dialog ends with the matching result, as users expect.

Right now the static dialog procedure routes every message through ProcessWindowMessage. It only falls back to a default for WM_INITDIALOG, where it calls the virtual OnInitDialog. A WM_COMMAND carrying IDOK or IDCANCEL that the message map doesn't claim is left unhandled, so the dialog stays open. The dialog manager sends those commands for Enter, Escape and probably the close box, so every simple dialog ends up repeating the same EndDialog boilerplate.

I'll follow the OnInitDialog pattern. I'll add virtual OnOK and OnCancel defaults that call EndDialog(IDOK) and EndDialog(IDCANCEL), and invoke them only when the map didn't handle the command. That way existing message-map handlers keep priority, and subclasses can override the virtuals to validate input or veto closing. I'll restrict the fallback to BN_CLICKED, which is zero, so that a notification from some other control whose ID happens to be IDOK or IDCANCEL doesn't end the dialog. A test should cover four cases: Enter ends the dialog with IDOK, Escape ends it with IDCANCEL, a map entry for IDOK suppresses the default, and an override of OnCancel can keep the dialog open.